Two comments in the database connection code are misleading. In ensureOpen, the note about the interrupt flag being checked every 1000 steps sits above the registration of the guide-ID normalising function, so it seems to describe that function. In migrate, the comment about IF NOT EXISTS statements wraps oddly and does not say how the added column is handled. Readers should be able to trust both comments.

In ensureOpen, after the busy timeout is set, there is a two-line comment. It says that an interrupt arriving while no statement runs is forgotten by SQLite and that the handler checks the flag every 1000 steps. The sqlite3_create_function call for normalize_guide_id comes right after that comment, and only then does the sqlite3_progress_handler call that the comment is about. I am moving the comment so it sits directly above sqlite3_progress_handler, which reads isInterrupted every 1000 steps. I keep the wording as it is because it is already accurate. Nothing about behaviour changes: the order of the calls stays the same, and only the comment moves.

In migrate, the comment explains that running every statement is equivalent to running only the missing upgrade steps, because each statement is IF NOT EXISTS. That claim is probably not strictly true for adding the channels' guide-key column, since that column is added only when it is missing and not through IF NOT EXISTS. I am adding a parenthetical to say so, and re-wrapping the broken line break while I am there. I should check that the code which adds the column really does test for the column before adding it, so the comment matches. No test is needed because nothing but comments changes.